The server's writers and the admin tool each build their own SQL and batch-table descriptions for AssetList and PingHours. The pass outcome table sits in an anonymous namespace in PingWriter. Schema knowledge should live with the inventory and latency-history modules, so the table rules are defined once.

Today PingWriter builds its BatchTable in a local Outcomes() function. It updates AssetList keyed by AutoInc, writes PingedAt and NextPing, and writes LastPing under SetUnlessNull, so an unanswered attempt leaves LastPing alone. HistoryWriter keeps its PingHours upsert and two prune statements the same way, and vigilo-admin hard-codes a count on AssetList by IPAddress. The server code ends up owning table names and column rules, which belong in the inventory layer. I am moving each definition into Inventory or LatencyHistory unchanged. The writer keeps its connection and message text and only asks for Inventory::outcomes(). I am not parameterising BatchTable by caller, because each table has exactly one shape.

The moved definitions must match the old ones exactly. A test should pin down that outcomes() names AssetList in Update mode with key AutoInc and LastPing under SetUnlessNull. It should also check that PingWriter still writes rows the same way, with a null LastPing leaving the stored value.